A download compile's output depends on whatever ran before it. The character lists, static text length and numbering counters live in process-wide state. Every caller has to empty and re-seed them at the right moments, and the result is only correct if nothing else touched them in between. Size queries, the download check and another project's compile can all leave that state behind. The screens-list benchmark also keeps its own copy of the seed texts, so it may not measure what the editor really does. The same project should always compile to the same image, and the benchmark should follow the editor's real compile path.

Today the benchmark's Compile clears and seeds the character lists itself with its own SeedCharacters. That helper calls CControlBase::ResetCompileCharacters and then CollectCompileCharacters with a local Chinese string and a local ASCII string. The benchmark asks GetCompileStaticControlText for the size, seeds again, and then writes the control, parameter and static text sections straight through the screens list. The project compile does the same dance with SEED_DOUBLE_BYTE_TEXT and SEED_SINGLE_BYTE_TEXT from the download image header. The benchmark's seeds are only a copy of those, and nothing keeps the two in step.

The root cause is that the compile's working state lives in statics on CControlBase and CScreenBase. These are s_listChinese, s_listASCII, s_wStaticTextLength and the ID and index counters. Correctness hangs on every caller resetting at the right points. I want a compile session object that is built over a screens list with its seed texts. The sizing and writing calls should go through it, so the project compile, the image size and the glyph writer all read the characters from one place. One alternative would be to add more reset calls wherever a compile starts. That only moves the fragility around. It also leaves a stale static list able to leak into an image whenever some new path forgets the call.

Several places have to change. The project compile makes one session and passes it to ImageSize, WriteCharacters and CompileImage. RunPasses resets numbering through the session instead of zeroing the three counters by hand. The benchmark builds a session with the download image's seeds, so its work matches the editor's, and the local seed strings go away. Its header comment should describe the per-compile work as going through a session, and the 5 ms median target stays the same. One edge case is a project with no static texts. Its size query should still return what the seeds alone produce, and ImageSize should still add 1 when there are no statics.

The test should compile a small two-screen project with mixed double-byte and ASCII text to get a reference image. The same image must come back when compiling twice in a row, and after repeated null-buffer size queries and CheckCompile. It must also come back after compiling another project, and after the process-wide statics have been deliberately filled with junk values.